Converting float samples to 16-, 24- or 32-bit little-endian integer PCM costs noticeably on the conversion thread. It makes several library calls per sample, and it can only read samples that sit next to each other, not one channel taken from interleaved frames. I want this conversion faster, and able to take one channel straight from interleaved input. Its output must not change at all: every value, including round-half-to-even ties, clipping at both ends, infinities and denormals, must come out bit for bit the same. A NaN input should come out as silence.

Today the float-to-integer conversion works the straightforward way. For each sample it scales by 2^(bits-1) with ldexp, rounds with nearbyint, clamps to the range from -scale to scale-1, and stores the result little-endian. That is correct but slow when it runs per sample on every block. I plan to rework the production routine. Before that I want a test that holds the old formula as a reference, so any rewrite has to agree with it exactly rather than only approximately. I will keep that reference as a small function in the test, referenceInteger, so the spec stays readable even after the real code changes shape.

Most of the test is choosing inputs that would show a clever shortcut going wrong. Zero and negative zero, ±1, one least-significant bit inside full scale, and ±0.5, ±1.5 and ±2.5 LSB all test the rounding. nearbyint in the default mode rounds ties to even, so 0.5 goes to 0, 1.5 to 2 and 2.5 to 2. A rewrite that adds 0.5 and truncates would fail exactly there. Values past full scale, ±2, ±1e30 and both infinities test saturation. 1e-40 is a denormal, which must become 0. The ties at the very top of the range matter too. With 16 bits, 1 - 0.5·LSB scales to 32767.5, which rounds to the even 32768 and is then clamped. The negative tie sits below -1 and rounds toward -32768. At 24 and 32 bits a float cannot hold both of those half steps as distinct values, so I add those two only when bits is below 24.

Beyond the hand-picked values, I feed 100000 pseudo-random samples from a fixed LCG seed, spread across about -1.2 to 1.2. That covers the ordinary range and a band of clipping on each side. The test must not depend on the platform's rand, so the generator is written inline. readInteger sign-extends the stored bytes back to int32, so I compare values and don't have to build expected byte arrays.

NaN cannot go through the reference. Every comparison with NaN is false, so both clamps are skipped, and casting NaN to int32 is undefined. I give NaN its own test that asks for silence. The output buffer is prefilled with 0xAA, so a routine that skips the write fails too.

The production side is also getting a strided entry point. It takes a start pointer, a stride and a frame count, so one channel can be converted out of interleaved frames without copying it out first. The test checks channel 1 of 3-sample frames against the reference for the matching samples. That ties the strided and contiguous paths to the same result, which matters if they end up with separate inner loops.

On the production side I still need to decide how the fast form rounds: probably the usual trick of adding and subtracting a large power of two, or an integer conversion that rounds ties to even, with clamping done before the conversion so overflow can't happen. The 32-bit case deserves the most care, because scale - 1 is not exactly representable in float, so the work has to be done in double. Anything not bit-exact will show up in the ASSERT_EQ loop, which reports the bit depth and the offending sample.